After a search, navigating back into a vault or folder leaves the list and tree views showing the search results instead of the vault contents. Selecting there no longer reaches the main window, so toolbar and menu actions can end up enabled or disabled for the wrong state. Navigating should always bring back the vault contents with working selection tracking. We also lack a single test of which actions are enabled for each view and selection state: root locked or unlocked, vaults selected, unloaded or loaded vault, folder. Without it, regressions like this go unnoticed.

`MainWindow::updateView` is the point every navigation goes through. It turns a null container, or one whose `GetClassID()` is 7, into the file system root. It then records `shownRoot` and points `vaultModel` at the new root item. The spot where search results should give way to the vault contents holds only a comment. So if a search has swapped another model into `treeView` and `listView`, navigating changes the root of `vaultModel`, but the views keep showing the search model. Selection in them is tied to whatever selection model came with that search model. That is probably why the action state goes stale.

I will do the restore inside `updateView` and not wherever the search is cleared. Each route to a new container, whether home, back, double-click or programmatic, ends up there. One check covers them all: if `vaultModel` exists and the tree view's model is not it, put `vaultModel` back on both views. Calling `setModel` gives each view a fresh selection model, so the `selectionChanged` to `qelSelectionChanged` link has to be made again for both views. I will pass `Qt::UniqueConnection` so repeated calls never stack up duplicate slots. When the views already hold `vaultModel`, the block is skipped, so normal navigation is unchanged. When `vaultModel` is null, nothing is touched. I use the tree view's model as the test and assume both views are always switched together. That holds if the search code also swaps both, which I should confirm.

The bigger part of the work is a data-driven test of the action matrix, because no single test covers enablement across states. The `shown` column picks the root, an unloaded vault, a loaded vault or a folder inside it. `selected` says how many rows to select in the list view, and `unlocked` drives `setUnlocked`. `enabled` and `disabled` are '+'-joined action object names, found with `findChild<QAction *>`. A missing name should fail with that name, not crash. Before checking actions, I assert that `selectedItems()` equals the requested count. That guards the selection plumbing the restore fix depends on, because a broken link would show up as zero selected items.

The rows cover these cases. At the root while locked: adding files, creating a vault, locking and moving home are all disabled. At the root while unlocked: new vault, lock and select all are on, and the vault-specific actions are off. With one vault selected, remove and rename are on. With two selected, both are off. An unloaded vault allows only moving home among the actions listed. A loaded vault enables adding files, sync, peers, new folder, properties and home, but not decrypt or remove folder while nothing is selected. A folder allows adding files, a new folder and home, but not removing a vault or going back. Also, `actionDeleteItem` and `actionRestore_Vault` should be visible exactly when the window is unlocked.

For setup I use `startUnlocked`, then `setToolBarButtons(true)`, then the row's lock state. I build vault "A" and vault "B", the second created with `false`, which I take to mean not loaded. I add folder "F" to A. I switch `qelViewStackedWidget` to index 1 so the selection happens in `listView`.

If any row disagrees with how `MainWindow` computes enablement today, the enablement code needs fixing, not the expectation. I'll also add a separate check that runs a search and then navigates, to pin down the model restore directly.